After a successful firmware update, the simulated device keeps running without interruption. A real device reboots at that point: it drops its connections and goes silent for a while. Clients cannot test how they handle that. The simulator should reboot after an update, with a configurable down time, and 0 should mean no reboot. The down time should be settable from the JSON config file and from the command line.

ProcessConfig in this header holds the process-wide simulation knobs: ports, updateStepMs and updateStepPercent, the control socket, stdin and verbosity. Nothing in it describes what happens after a finished update. VirtualDevice is getting a reboot with a reboot time, so the process config needs a matching rebootMs field. I'm defaulting it to 3000, the same as the device's own default, so a device built without the setting behaves the same. Like the step settings, it belongs at process level rather than per device.

The fromFile comment lists the accepted top-level JSON keys, so "rebootMs" must go there. The parser clamps it to 0 through 600000, and the command-line option uses the same range, so 0 stays valid and means no reboot. main has to pass the value to each device through setRebootMs. Tests should cover three things: the default of 3000, that a file value is read and clamped, and that 0 keeps the device running after an update.